Font sheets print each font's name as raw bytes, and the label font can only draw a narrow range of characters. A name byte above ASCII shows as the wrong glyph or as "?". Sheets and comparison reports should show names in the characters the bytes stand for in a charset, with cp1252 when no charset is chosen.

Right now the sheet title takes the name bytes as a std::string. DrawText maps any char outside kLabelFirst..kLabelLast to '?', so accented letters in names are lost. The fix is to make SheetOf take a Charset. The title becomes a u32string of the characters each byte stands for. A byte whose character is a control code, or is the private character of an undefined code, shows as '?'. The label font is then looked up by character, not by offset. I could have kept the bytes and widened the label range, but that would tie the sheet to one code page. A charset parameter lets --charset drive the sheet as well.

Every caller of SheetOf now has to pass a charset, and QuotedName needs one too. This benchmark is one of those callers, and it has no command line, so it passes DefaultCharset() and includes Charsets.h. The comparison labels change the same way. A test should pin down a name holding a byte above 0x7F rendered through cp1252, and an undefined or control byte rendered as '?'.